The text tests check that symbols get drawn and that spaces and uncovered characters only advance the cursor. Nothing pins the exact limits of the drawn character ranges. An off-by-one at either end of either range could slip through unnoticed. Each boundary needs a test.

The existing test checks that symbols are drawn while spaces and uncovered characters only advance. It uses characters picked from inside those groups, so it does not tell whether the range checks in the text drawer are exact at their limits. According to the ranges I am going to check, the font draws characters 28 to 31, skips the space at 32, and draws 33 through 126. That leaves four edges: 28, 31, 33 and 126. Each edge gets a test on the value itself and on the value just outside it, which means 27, 32 and 127 must leave no mark.

I am adding one table-driven test to this suite rather than scattering assertions across other tests. Each row draws a single character at the origin with leftTopPixels. It compares the result against glyphPixels for that character when the character should be drawn, and against an empty Points otherwise. The failure message names the character, so a mismatch points straight at the wrong boundary. No production code needs to change for this.